When the results checks run on their worker thread, a test that installs the pre-check hook and then removes it cannot be sure that no worker is still inside the hook. The hook's code or the state it touches may already be gone while a worker is still running it. The checks also read the same output files several times. They look for buckling factors even in solves that have no buckling step. They report a stopped run or an unreadable file as "no results". Nothing shows which check is currently running. I want the hook removed only once no worker is inside it, each file read once, failures given their real cause, and the current step visible.

At present the hook is a bare `std::atomic<AnlJob::CheckHook>`. `SolveChecks::Run` loads it and calls it, and `ExchangeCheckHook` swaps it. Swapping only stops new workers from seeing the hook. A worker that has already loaded the pointer may still be running it when the test tears down, and nothing tells the remover to wait. The cause is that the atomic covers only the read of the pointer, not the call. I am replacing it with a mutex, a count of calls in progress and a condition variable. `CallCheckHook` reads the hook and increments the count under the lock. It calls the hook outside the lock so that a long or blocking hook holds nobody else up. A small RAII guard decrements the count and notifies even if the hook throws. `RemoveCheckHook` restores the previous hook and then waits until the count reaches zero. On the `AnlJob` side, a scope object whose destructor does the removal replaces the old setter. One edge case is that removing the hook from inside a hook would deadlock. That is worth stating in the header. Another is that the wait covers any hook still running, including the previous one once it is back in place, which I think is acceptable for tests.

The second problem is repeated I/O. `BucklingFactorsProblem` reads the `.dat` file and `KeepModesInRange` reads the `.frd` file. `CheckSolvedResults(base)` then reads everything again. I plan to read the files once with `ReadSolveFiles` and parse the deck with `ReadSolveDeck`. The buckling check runs only if a deck step has procedure `BUCKLE`, instead of on every solve. The factor and mode-range checks then work on the text already in memory. `KeepModesInRange` still writes the cut file atomically, and it also replaces the in-memory text with the cut version. That way `ReadSolveResults` and `CheckSolveModel` see exactly what is now on disk. A missing printed file still means there is nothing to say about factors. With a mode range, a missing results file is still a failure, now `Incomplete` instead of `NoResults`.

The third problem is classification. Every failure here other than a failed check was `kErrNoResults`, including a stopped run and an unreadable or unwritable file. Now that the codes become the `AnlJobError` enum, I am sorting them properly. A stopped run is `Stopped`. Read, write and parse failures other than of the buckling factors, and anything raised out of the checks, are `Incomplete`. An empty mode range and buckling factors that are all negative stay `NoResults`. The caller's `WrongFigures` range test on integer codes no longer fits an enum. It goes away in the job file, and that caller needs a look at how it now tells bad figures from missing files.

For progress I am adding an optional step callback, `doing`, to `CheckSolve`. It is called with short fixed phrases: "reading the files", "the buckling factors", "the modes in the range". It is also passed to `CheckSolveModel`, whose check table gains its own phrases. `SolveChecks` stores the phrase in an atomic `const char*`. Because the phrases are string literals, storing the pointer is safe across threads without copying. `Doing()` returns null until the first step, which includes the time a hook is holding the worker.

Recording also changes. `RecordSolvedResults` now takes the checked verdict and returns the record directly. The "cannot be recorded" failure path is therefore gone. This relies on the other file's new signature, which I still need to confirm.

Tests should pin down several things. First, the scope's destructor does not return while a worker is blocked in the hook, and does return once the hook exits, including when the hook throws. Second, a run stopped in the hook reports `Stopped`. Third, a non-buckling solve with a stray negative factor in its printed output passes. Fourth, a mode range leaves the file and the later checks in agreement. Fifth, `Doing()` moves from null through the named steps.